When a request fails at the system level, such as a refused connection or a reset mid-body, `HTTPSocket::Error()` gives back the raw errno value cast to `HTTPError`. That produces an enum value with no name. Callers cannot switch on it cleanly, printing it needs a glibc-only errno-name lookup, and an errno could in principle collide with one of the named outcomes. I want `Error()` to always be one of the named outcomes, with system failures reported as a single "system" outcome and the errno available on its own. `ErrorCode()` should stay a single number for callers that log or compare codes.

Today `HTTPSocket` keeps one `int32_t errorCode_`, and `Error()` is only a `static_cast` of it to `HTTPError`. Several paths write to it. `Get` writes the control-byte outcome, `WaitForResponse` writes the time-out, and `Ended` writes the reader's outcome. `Ended` also copies `socket_.LastErrorCode()` through verbatim. That last value is either an errno or one of the connection layer's own codes. The existing tests expect `HTTPError::NameNotResolved` and `HTTPError::InvalidPort` from that copy, so the enum values probably coincide with `TCPSocket::kErrorNameNotResolved` and its siblings. For errno values they expect `fw::HTTPError{ECONNREFUSED}`, an unnamed value. `HTTPErrorName` then falls back to `strerrorname_np` to print it.

The cause is that one number space carries two meanings. I split the state into `HTTPError error_` and `int32_t systemError_`. Both are reset at the top of `Get`, just as `errorCode_` is reset today, so nothing from an earlier request carries over.

`Ended` has to translate the socket's code explicitly. Zero still means "not over yet". The three connection codes map to `NameNotResolved`, `InvalidPort` and `Tls`. Anything else becomes a new `HTTPError::System`, with the raw value kept in `systemError_`. I keep the enum as the public answer instead of just adding a helper that classifies the int. A switch over `error_` then covers every case, and `HTTPErrorName` no longer needs the errno-name lookup. Its fallback for a stray value can simply print the number, and the `<cstring>` include goes away.

`ErrorCode()` stays for callers that want one number, but it is now derived by a free function `HTTPErrorCode(error, systemError)`. It returns 0 for None, -1 for Timeout, and the errno for System. The three connection outcomes return the `TCPSocket` constants, so those codes read the same as before. The reader and address outcomes get fixed codes 1101 through 1104. The return after the switch gives back the system error, as a guard should an unhandled value ever appear. I also add `SystemError()`, which is the errno when `Error()` is System and 0 otherwise. The header comment for the class changes to point at `Error()` rather than `ErrorCode()`. Other callers of `ErrorCode()` or of `Error()` compared against raw errno values still need a look across the project.

Some edge cases need care. A connection-layer code must not be mistaken for an errno: the explicit switch in `Ended` handles this, and `SystemError()` stays 0 for those cases. A timeout must not report a system error. On success `ErrorCode()` must be 0. A reset after part of the body arrived should still give back the partial body, but with System and ECONNRESET.

The tests should pin all of this. `ReturnsTheBodyAsItCame` checks that `ErrorCode()` is 0. The background-get helper records `ErrorCode()` from its thread, so the mid-body silence test can assert -1 alongside Timeout. The no-connection cases gain an expected code and rewrite the refused case as System with ECONNREFUSED; resolution and port failures expect the `TCPSocket` constants. They also check that `SystemError()` equals the code only for System. The hostile cases gain a `systemError` field defaulting to 0, and both reset cases move to System with ECONNRESET.